Several places each work out which group a node or projector belongs to, using their own copy of the same lookup. The copies guard differently against a missing node or parent. They should share one definition so that the fleet planner, CSV export, history, service list, control routes and JSON always report the same group.

In this file the planner uses its own `groupOfNode` to build its fleet keys. It looks up the parent through `NodeIndexOfKey` and checks `NodeKind` for 'g' without first testing that the node is valid or that the parent index is at least 1. The CSV export has a near-identical `groupOf`. History, service items, control routes and the JSON side each have a projector-based variant, and their guards differ: some test `node < 1`, one tests `node == 0`, and only the history and control-route versions check `parent >= 1`. So an odd tree could probably yield different group names in different outputs.

I'll put one node-based and one projector-based function beside `NodeOfProjector` and `GroupMembers`. Both validate the node and require `parent >= 1` before reading the group text. Every local copy goes, and the `ProjectorGroupName` declaration is dropped from its header. Tests should pin down three cases. A projector under a group gives the group's text. One under the root gives empty. An unknown node or projector gives empty rather than reading out of range. The planner's fleet keys and the CSV, JSON and control-route group should also agree.